When the dense rows of an owned pass need more than about 1 MiB, the in-order schedule, which adds each line straight to its output rows without sorting, goes unused. The pass falls back to bucketing with a counting sort. We want the in-order path to work for large dense matrices too, keeping the dense rows in cache, while every output row gets exactly the same bits as before.

Today `accumulate_owned_in_order` walks each kept line from start to end. The caller only takes this path when `dense_rows * k` is at most `IN_ORDER_DENSE_DOUBLES`. Above that size, entries from successive lines reach scattered dense rows, so the caller turns to bucketing instead. I want to keep the in-order walk for big cases by splitting the minor index space into tiles of `tile_rows` indices. Each tile is processed across every line before the next tile begins, so only that tile's dense rows are hot. Each line's indices are ascending, so within a tile every line covers one contiguous range. I plan to keep a per-line `line_cursor` in `Scratch` that holds the position where the line's next tile starts. Lines go to increasing output rows, so each output row still gets its entries in stored order, and the result should be bit-identical to whole lines and to bucketing.

The new parameter defaults to 0, which means whole lines, so existing callers keep working. The decline check has to run before any tile is added, so a shuffled chunk leaves the output untouched. The pass will also need the per-row log tables whenever it tiles, because each tile would otherwise recompute the small-count logs. Tests should vary the tile size from 1 up to beyond the widest line, with and without those tables. They should compare bits, except for the signs of NaNs, where operand order may differ.